Launching takes too long before anything appears. Installing and checking the notation libraries, registering the built-in tool libraries, opening the image bank, filling the notation and tool menus, loading styles and shortcuts and making the preferences all run before the start-up window shows. The window should come up at once and the rest should follow right after it is painted. Two things must still hold: a first launch, with no notations folder yet, lists the shipped notations in the start-up window straight away, and a document made early still gets the full libraries and preferences.

Today `applicationDidFinishLaunching` does all of the launch work in one pass. It sets damaged notation databases aside, copies the bundled notations into the support folder and calls `registerBuiltinLibraries`. It copies the Mermaid sources and opens the image bank. It then marks the application as started and only after that shows the start-up panel. The menus, `VRStyleRegistry::loadDefaults`, the tools menu items, the stored shortcuts and `initPrefsController` come after the panel is shown, but still inside the same call, before the event loop gets a turn to paint. The user sees the window only once all of this is finished.

My plan is to split the launch. `applicationDidFinishLaunching` shows the start-up window, and the remaining work moves into a `completeLaunch` that runs once. It is triggered by the window's first paint. The document controller already watches for that paint in `FirstPaintWatch`, so it can emit a signal at that point. A timer capped at `kLaunchCompletionDelayMs` covers the case where no paint arrives. I considered a plain zero-delay single shot, but that could run before the window reaches the screen, so nothing would be gained. Moving the registry work to another thread would mean auditing shared state, which I don't want to take on here.

Deferring creates two hazards. The first is the first launch. The start-up window lists installed notations, and with no notations folder it would show an empty list until the deferred step ran. So when `rootNotationsFolderPath` does not exist, I install the notations before the window shows. `m_notationsInstalled` stops `completeLaunch` from installing a second time. The set-aside list moves into `m_damagedNotations`, so the notice is still raised by the later step. The second hazard is a document made before the paint, for example from an open request. It would get a palette without the built-in libraries and no preferences. `makeUntitledDocumentOfType` and `makeDocumentWithContentsOfURL` therefore call `completeLaunch` first. The run-once flag makes that call harmless if the launch is already complete.

Around this, the delegate header gains `completeLaunch`, `launchIsComplete`, the delay constant and the private install helper. `copyNotationsFromBundleToAppSupportFolder` gains an optional out-list of the paths it installed, which the later check can probably use to decide what changed. The document controller gets a way to ask whether the start-up window still awaits its first paint.

The existing launch test currently expects the menu items and libraries to be present right after `applicationDidFinishLaunching`. It has to change. After that call, the start-up window is visible, `launchIsComplete` is false and the registry has no "Misc" prototypes. The test then waits with `QTest::qWaitFor`, up to twice the delay constant, for completion before checking the menu items. That needs the `QTest` include.

I also want two new tests. The first moves the notations folder aside to simulate a fresh home and restores it afterwards. With the window visible and the launch not yet complete, it checks that "Misc/BuiltinLibraries.db" exists and that the start-up controller's group titles include "Misc". The second empties the built-in groups from the registry and makes an untitled document before any paint. It expects the launch to be complete, the "Misc" prototype count to equal the shipped element list (and be non-zero), and the shared image bank controller to exist.